The sensor plot labels its six strips with its own set of names, and these can drift from the names the simulation window gives the same sensors in its readings. The infrared receiver is probably already one of them. The strips should carry exactly the window's sensor names, so a user can match each strip to its reading without guessing.

Today StripName switches over the strip index and returns a separate plot text for each port: touch right, touch left, port 3, port 4, receiver, and light as the default. Those strings live apart from kSensorNames, which is what the window uses. Even the SensorPlot header comment spells the receiver 赤外線受信 where kSensorNames has 赤外線受光. The mismatch is possible because there are two lists. So I make StripName index kSensorNames directly rather than keep correcting a parallel list. The strips are already in port order, 1 to 6, the same order as kSensorNames.

To stay in bounds I clamp the index to 0..5. A high index still gives 光, as the old default did. A negative index now gives タッチ右 instead of 光, which shouldn't matter because callers pass 0..SENSOR_STRIPS-1.

The plot's remaining strings (wheel left and right, the speed unit, the 30-seconds-ago and now labels) move into SimViewTexts.h. The old plot text header can then probably go, but I still need to check who else includes it. I'll also fix the header comment's spelling. A test should check that StripName(i) equals kSensorNames[i] for every strip.